The Steeplechase solver family repeats the same plumbing found in several other solver families. Each one builds its own group table by hand, forwards Home and Won to its foundations, scores its columns with the same empty-column and run loop, and lists its table piles one push at a time. The copies drift and make each family longer than its rules. The Steeplechase family should carry only what is particular to Steeplechase. Its pile order, grouping, scoring and win test must behave exactly as they do now, so that solving results stay the same.

Today SteeplechaseFamily derives straight from Family. It owns a kit::Foundations F_ starting at kReserve + 1 with kFoundations piles, and a groups_ array. In the constructor it marks the columns as group 0, the foundations as group 1 and every other pile as -1. It overrides Groups to return groups_, and Home and Won only to hand off to F_. Rate adds 24 for each empty column and 2 for each run step found by kit::OnRun with FitsAltColourDown. BindSteeplechase pushes the columns, the waste, the stock, the reserve and the foundations into a vector by hand.

The same pattern recurs in the Diplomat, Emperor and row-deal families, which are moving onto a shared kit::FoundationFamily base. I want Steeplechase on that base too. The constructor passes {kReserve + 1, kFoundations} up, then calls Group for the column range as 0 and the foundation range as 1. I am assuming the base starts every pile at -1, as the old loop did; I should check that. The F_ member, the groups_ array and the three forwarders go away, because the base provides them. The same check applies to Home and Won: the base should forward them to the foundations the same way. Rate calls kit::ColumnShape over columns 0 to kColumns with FitsAltColourDown. Binding goes through TablePiles with the columns, then the waste, stock and reserve in that order, then the foundations.

I could have put each helper into the one file, but the point is one copy across families. A free function for the groups alone would still leave the forwarders repeated, so a base class fits better. Steeplechase's Moves has no foundation-to-foundation add, so the AddFromAnywhere change the Diplomat and row-deal families get does not apply here. Settle, base_ and autoPlay_ stay as they are.

Edge cases: F_ must be built before the constructor body calls Group, which holds if the base constructor runs first. The extras order in TablePiles must put the reserve at index kReserve. ColumnShape has to match the old 24 and 2 weights, and I need to confirm that in the kit. A test should bind a Steeplechase table and check the pile indices, the group of every pile, and that Rate and Won give the same values as before on a few positions.